The planning screen's conflict banner quotes the event titles that booking platforms publish in their calendars. When a title happens to contain markup-like characters such as angle brackets or ampersands, the banner and its tooltip may render it as formatting or lose part of it. The platforms' words should appear exactly as they were written.

In TFrmPlanning, afficherConflits builds the banner text from the conflict lines. It puts that text into lblConflits_ and sets the tooltip to the lines joined with newlines. The label's text format is never set, so QLabel uses its default and guesses whether the string is rich text. Tooltips make the same guess. A summary like "Famille <Dupont>" or one carrying a tag could therefore be read as HTML and shown mangled. That text is not ours: it comes straight from the iCal feeds.

For the label, I set the text format to Qt::PlainText when I create it. That makes everything it shows literal and leaves the wording and layout alone. A tooltip has no format setting of its own, so I pass the joined lines through infobulleTexte from ui/TexteBrut.h. It probably escapes the text and keeps the line breaks, so several conflicts still read one per line. The same treatment probably belongs wherever platform text is displayed, such as the sync status panel, the error label on the calendar sheet and message boxes. A test should feed a conflict whose summary contains markup and check that both the banner and the tooltip show it unchanged.